Hashing text is too slow for map keys. Keys are hashed on every lookup, and today each character costs a full MurmurHash3 round, which makes up most of the hash time for a short key. Short ASCII keys, usually compared with case ignored, should hash noticeably faster. Two guarantees must hold. The same text must hash the same whether it is stored one, two or four bytes per character. Strings that are equal with case ignored must still hash alike, including letters whose upper case lands in a different width or in ASCII.

Right now the text hash makes one round per code point. `text_rounds` is templated on the unit type and on whether to fold, so it reads each unit, upper-cases it when folding, and feeds it through `round`. Because the rounds depend only on code points, a string hashes the same in every unit width. That is the property the existing case-variants test relies on, and I have to keep it.

The expense is the round count. A key like "row:col-key" takes eleven scramble-and-rotate steps. MurmurHash3 over bytes would take about three. I want four consecutive code points below 0x80 to share one round, packed as four bytes with the first byte lowest. Any other code point gets a round of its own. Grouping is greedy from the head. The length mixed in at the end stays count * 4, so an all-ASCII string hashes like the four-bytes-per-character layout would.

Hashing the raw bytes of each unit width looks tempting because one-byte text is already contiguous, but then the same text would hash differently in each width. Packing any four code points together doesn't work either, since wide code points don't fit in a byte. The important point is that grouping must be decided on the folded code points and never on the unit. Otherwise a two-byte string and its one-byte copy could split into rounds differently. For one-byte text I can test the high bits of a whole word without folding first, because no Latin-1 byte at 0x80 or above upper-cases into ASCII. ÿ goes to U+0178 and the micro sign goes to a Greek capital. Wider text is different: ſ (long s) folds to 'S' and ı (dotless i) to 'I', so for two- and four-byte units the grouping has to follow the folded value. Since case-insensitive one-byte ASCII is the common lookup, I'll make that path inline in the header. It can fall back out of line at the first high byte and pick up with the rounds already done. `rotl`, `scramble` and `round` then have to be visible from the header, and the source file can use those instead of its own copies.

The edge cases I care about are these:
- a wide character at each position where a group of four could start or end
- a trailing remainder of fewer than four characters
- the empty string
- DEL at 0x7f, which is ASCII and must stay groupable
- the bytes around 'a'..'z', where the word-wide upper-casing must not touch '@', '[', '`' or '{'

The word trick only holds because every byte is below 0x80, so nothing carries into the next byte.

Hash values change for every string. Anything that stores or hard-codes hashes will probably need a look. `hash::string` and the part-of-string key path should go through the new `text` unchanged.

For tests, I'll write the scheme plainly as a reference: fold with `case_folding::to_upper`, group greedily, mix `count * 4`. Then I'll check that `hash::string` matches it in every unit wide enough for the text, both folded and case-sensitive, over strings chosen to hit the boundaries and the cross-width folds. A sweep of every byte value 0..255 at positions 0 through 5 of a nine-character window, comparing one-byte storage against four-byte storage, pins down the high-bit grouping. Finally, pairs that differ only in case (é/É, ÿ/Ÿ, ω/Ω, ASCII around the letter range) must hash alike when folded and differently when case is kept.